The render benchmark only reports how fast frames can be drawn flat out at one window size. It says nothing about CPU cost, about what the program really spends once its idle cycle holds frames to the display's refresh, or about a minimised window while voices keep playing, where no drawing should happen but the animation and audio must go on. I want the benchmark to report CPU time per frame, the rates at Full HD, the paced event loop's CPU use and frame rate with the single view open, and the CPU use and frames drawn with the window unmapped and several voices playing. These are the figures that show whether pacing actually saves work.

Today the benchmark's frame() runs idleFunc() and then displayFunc(), ending with glFinish, and times a fixed number of such frames per repetition. That was fine while the idle cycle did nothing but ease the camera. Now the idle cycle is going to hold frames to the display's refresh where the GL doesn't, and take the animation's steps without drawing while the window can't be seen. If frame() kept calling idleFunc, the unpaced figures would turn into refresh-rate figures and stop measuring drawing cost. So frame() should do only the camera step, reshapeFunc(g_width, g_height), plus refreshShapedLevels(), which is probably the rest of what a drawn frame needs from the idle cycle, and then draw. The view tests already drive frames the same way, through reshapeFunc instead of idleFunc.

For CPU I'll use getrusage(RUSAGE_SELF), user plus system. It covers every thread in the process, including the GL's own worker threads and the playback threads, and that is the honest cost of a frame. Each repetition pushes its milliseconds per frame into a vector, and the summary keeps the median next to the existing median, lowest and highest rates. I'll split the old summary into a plain median() helper and a summary that takes the CPU values, because the event-loop figures need medians too.

Pacing can only be measured by running the program's own loop. So I'll mimic glutMainLoop for a set number of seconds, calling glutMainLoopEvent and then idleFunc, with a display callback that counts frames before calling pickOrRender. That gives a paced frame rate and a CPU percentage with the single view open and the overlay on, as at start. resetAnimation used to give the first opuloid start and stop bars; it will now set them to -1 for every opuloid, so no loop is playing in the open run. The open run also clears playing before it starts.

The hidden case is the one that matters most. I'll write a small stereo 16-bit WAV fixture of kFixtureBars bars into a mkdtemp directory. I'll point DOVIMAR_AUDIO at a wav: recording target in the same directory so no sound device is needed, and start playback. Then I wait up to 2000 sleeps of 10 ms for totalFrames, make four voices loop at staggered bars in the all view, restart the playback thread, hide the window, warm up for a second and measure. The drawn frame count there should be zero. filename keeps a raw pointer, so the path string has to outlive the function, which is why I make it static.

Several side effects need handling. The playback threads print to stdout, which would corrupt the "name value" output. So I'll duplicate the original stdout into a figures stream and point file descriptor 1 at stderr. Those threads never end, so main has to finish with _exit(0) after flushing. For Full HD, glutReshapeWindow is asynchronous and a window manager may refuse the size. I'll pump events for up to 100 tries of 10 ms, take whatever size results into g_width and g_height, and complain on stderr when it isn't 1920 by 1080. The usage line should say that the X server needs at least that size. Afterwards the window goes back to 1200 by 700.

The test that belongs with this is in the view tests. Frames stepped while unseen must leave exactly the animation state that drawn frames leave, the camera's zoom easing included, and they must actually move something. Otherwise the voices' gains, which follow the all view's spacings, would drift along a different curve while the window is hidden. The benchmark itself is a measurement, not a test. I'll check that the hidden frame rate prints as zero.